Editing a site list rewrites the whole file from the parsed entries, so blank lines the user keeps and any bytes that are not valid UTF-8 are lost or mangled on any removal. Adding a site to a file whose last line has no line end glues the new site onto that line. Lines of any length are accepted and decoded, even megabyte-long ones. A change should leave every line it does not add or delete exactly as it was. It should refuse entries longer than a site list allows. It should also report which lines were refused.

Today ListFile mixes parsing with file access. parse() splits the bytes on '\n', drops a trailing '\r', skips ignored lines (empty or a single space), and decodes the rest with QString::fromUtf8. rewrite() writes serialize(entries) through a QSaveFile. append() opens the file in append mode and adds the entry with CR LF, resizing back if the write fails. SiteListStore::remove filters rows() and hands the result to replaceRows, which probably ends in a full rewrite. So one removal throws away blank lines and turns undecodable bytes into replacement characters. Those characters then get written back as UTF-8. append() never looks at what the file ends with. If the last line has no '\n', the new site joins it into one corrupted entry.

The root cause is that the only picture of the file is a list of decoded strings. I want read() to return entries that also carry their raw line bytes, where the line starts, where the next line starts, and a line number. With those offsets, edits can be done on the byte array itself. withEntry() inserts the new line at the last entry's next offset, so trailing blank lines stay trailing. If that offset is the end of the file and the file does not end in '\n', it puts a CR LF in front first. With no entries at all it inserts at offset 0. without() copies the file across and skips only the byte span of each entry the predicate picks. Blank lines, refused lines and odd bytes all pass through untouched. I keep parse() as a thin wrapper over read() so code that only wants the texts still works.

I also want the file access out of this class. Making ListFile pure transformations on QByteArray makes it easy to test. The store can then do read-modify-write in one place, through its change() and a user-file helper, which also handles odd cases like a FIFO in place of the file. The other way, keeping path-based rewrite and append and patching each one, would still need the raw bytes in both. It would also leave the full-rewrite path in place. Any caller of the old read/rewrite/append by path has to move over, and that still needs a look across the project.

For length, I tie the limit to SiteList::MaxEntryLength. I check the byte length before decoding, because a line longer than four times the limit in bytes cannot decode to something within it, so a huge line is never decoded. A line that decodes to more units than the limit, or to nothing, goes into refusedLines by line number. It also goes into refusedKeys as a qHash of its bytes, which stays the same when other lines are added or removed. Refused lines are not entries, so without() never deletes them.

On the store side, the full-list check moves inside the change and counts entries in the bytes as read, not the model's row count, which may be stale. add() rejects sites over the length limit up front. addTyped() reloads first when the path is a regular file, so duplicate checks see the current contents.

Tests should pin down the edge cases. withEntry on an empty file, on a file without a final line end, and on a file with trailing blank lines. without on a file holding invalid UTF-8 and blank lines, with the output byte-identical apart from the removed lines. A line just over MaxEntryLength refused with the right line number. A multi-megabyte line refused the same way. And parse() giving the same texts as before for ordinary files.